The skin code reads per-window display scale through members on the scale value type itself, which ties a plain scale value to window handles. A catch-all control support header also pulls far more into each file than it needs. I want the scale type independent of windows, and each file including only what it actually uses, so the scaling value can be reused and dependencies stay clear.

Today this file gets a window's scale through DisplayScale::Of(panel.Handle) when it draws the rounded group-box tint. It then converts kGroupBoxFrameTop into pixels with that scale. It also includes skin/control_support.h, a broad header. The window lookup lives on the value type, so anything that only wants a scale still depends on Win32 window code. In this file I switch to a free WindowScale(HWND) from util/win/window_scale.h and swap the broad include for skin/control_lists.h, which is probably where the group-panel list pieces it needs now live. The drawing itself stays as it is. I prefer a free function in a Win-specific header over keeping a static member, because that keeps DisplayScale portable.

The same substitution has to happen everywhere that uses DisplayScale::Of, OfScreen or kChangedAfterParent. That includes the navigation bar's message case, which needs a replacement constant. Each file also has to pick up the narrower headers it really uses, such as veil, hover tracking or window class. Tests should check that WindowScale(window).Dpi() matches the expected DPI and agrees with the recorded scale.